The screenshot tour has no pictures of the compare dialog, neither for comparing with a connected board nor for comparing with a set-up file. The documentation needs both. The file comparison needs a set-up file that differs from a new document in every section, so that every part of the dialog shows a difference.

Today ShotFiles carries the output directory, a program file and a clock-board file. Before the tour runs, main calls writeProgramSets to fill the file names in. No set-up file exists for the compare-with-file shot to choose. I plan to add a compareFile field to ShotFiles, filled by a new writeCompareFile(dir, files). That function starts from makeDefaultDocument and changes values in each section: set-up values, speed compensation, on and off setpoints, shift data and a DF1 setting. It then writes the result with writeSetupFile. I am keeping it as its own function, not folding it into writeProgramSets, because it writes a different kind of file and its purpose stays clear that way.

main has to initialise the extra field with one more {}. It should fail with a broader message if either writer fails. The compare-board shot needs its own changed board state. A check should confirm that the written file reads back cleanly. It should also confirm that the dialog shows differences in every section once shift data is included.